The standalone-dialog and MIDI-clip save tests each spell out, by hand, what the "replace existing file?" question should say. The checks are duplicated and drift-prone. They should be shared, and a failure should report the question's actual title and text.

Today the test that saves state over an existing file checks the question in two separate assertions. One compares getName() against "File already exists". The other checks that getDescription() ends with the file's full path followed by " already exists. Replace it?". The MIDI clip save test repeats the same pair against its destination file. If the wording of the question ever changes, every copy has to change with it. When the name check fails, the output shows only the mismatch and not the description alongside it.

I'm moving the check into the shared test helpers next to alertShown() and answer(), as a function returning ::testing::AssertionResult. That way one EXPECT_TRUE reads naturally, and on failure it prints "name: description". I match the name exactly but keep endsWith for the description, since the text before the path is probably not fixed. The leading space still guards against matching a path that merely ends the same. The snapshot and the Cancel answer in each test, and the look-and-feel check in the state test, stay as they are.